Packing a row of values into a Recordset's compact form costs more memory allocations than it should. A reserve based on a guess is followed by an unconditional squeeze, so most rows allocate at least twice. Large recordsets should pack each row with one allocation and keep the same contents.

Right now Recordset::Packed reserves 16 bytes per value. That guess is too small for longer strings and byte arrays, so the buffer grows while appending. It is also too large for nulls and scalars. Then squeeze() always runs, which usually means one more reallocation and copy for every row. With many rows this churn adds up. I plan to make a first pass over the values to compute the size: 1 byte for a null, 5 plus twice the length for a QString, 5 plus the length for a QByteArray, and 9 for anything else. I then reserve that size plus 64 bytes of slack, which covers any encoding that comes out a little larger than my estimate.

After encoding, I only squeeze if the capacity exceeds the size by more than 64 bytes. In the normal case this leaves the single allocation alone, and a badly wrong estimate still gets trimmed. Calling toString() on a string value during the size pass does cost something. A test should round-trip rows of nulls, empty and long strings, byte arrays and numbers through unpack(), and also an empty row.